Print settings saved to the INI section lose or garble any text that holds a line break. This covers the title, the page prefix, suffix and number separator, the date format, and the body, header and footer font names. An INI line cannot carry CR or LF, so after a save and load such a text does not come back as it was written. Each of these texts should read back exactly, whether it uses CR LF, a lone LF or a lone CR, even when backslashes sit next to the breaks. Files written by older versions must still load as they did before.

Right now the section writer's Text puts the value straight through QuotedIfNeeded into WriteString. The reader's Text gives back Unquoted(ReadString). Nothing encodes line breaks on the way out or decodes them on the way in, so a title like "Log\r\nF6ABC" breaks the INI line and its tail is lost or read as junk. The title lines key already solves this with its own escape, writing "\n" for a break and "\\" for a backslash, and old files without "\\" still read as before. I want the same scheme for the other free texts, with one difference. These are one-line settings, so I have to keep CR, LF and CR LF apart. I'll write CR as "\r", LF as "\n" and each backslash as "\\".

For reading, I only translate the three sequences "\\", "\n" and "\r", and leave any other backslash as it is. That keeps old files like TitleText=C:\temp\x\ working, because "\t", "\x" and a trailing lone backslash all pass through unchanged. The cost is that an old file holding a literal "\n" or "\\" now reads differently, which the title lines already accept. I apply the escape before quoting and the unescape after unquoting, so the rule that quotes protect blanks at the ends stays untouched.

Integers and Y/N values must not go through the unescape. So I'll split the reader into a Raw accessor that only unquotes, and a Text accessor built on top of Raw. Int and YesNo will read through Raw. The writer gets a matching Raw so Text can escape first. Font names go through the writer's Font helper, which calls Text, so they get the escape too. The header comment describing the file layout needs updating to cover the new escapes.

Tests should round-trip every text key: title, the three page texts, date format, and all three font names. Each should use strings that mix breaks with backslashes. Good cases are an escaped-looking "\r" just before a CR LF, an escaped-looking "\\n" next to a lone CR, a trailing backslash, and text that starts or ends with a break. Each case should save and then load into a fresh grid, comparing the result exactly. A second test should hand-write an older section, with a title ending in a backslash and a quoted prefix of a backslash and a blank, and check that both read back unchanged.